The battle engine's per-attack comment bonus lookup still binary-searches the attacker's sorted list of targeted comments on every hit, even though most rosters are small and their warriors and targets never change during a battle. I want that lookup to be as cheap as a direct index for ordinary roster sizes, with large rosters still using a bounded amount of memory. The weighted attacker draw over armament rates should also be usable outside this engine. Every battle must produce exactly the same choices, bonuses and log text as it does now.

Right now Prepare builds armamentSums_, the running float sums of ArmamentRate over group A and then group B, and decides with Ascending whether they can be bisected. Both AttackerSelect and GroupAttackerSelect scale random.Random() by the last sum in long double, round to float and call FirstNotBelow, which is a branch-free bisection on ascending sums and a linear scan otherwise. For bonuses, Prepare stores every targeted SayList entry in the attacker's TSayCache::ByTarget, keyed by Key(side, index). SayBonusCalc then runs lower_bound on that list on every attack.

That search is on the hot path: each hit pays a logarithmic search with key comparisons, and the answer is fixed once Prepare has run. For small rosters a dense table of attacker slot by target slot holding the SayList index, or -1 for none, turns the lookup into one load. Its size grows with the square of the slot count, so I cap it at kBonusTableLimit, 256 slots, which keeps it at no more than 65536 ints. Above that I keep filling ByTarget and searching it, so large rosters behave as before. I could build both structures every time, but that wastes memory for no benefit. An empty bonusEntry_ is enough to tell which path to use.

Indexing needs one meaning of "slot". Cache already maps (side, index) to group A first and then group B, so I'll pull that into Slot, build Cache on top of it, and use Slot for both table axes with bonusSlots_ as the row stride. Before I rely on it I need to confirm that every target Prepare resolves to side 2 falls inside count. When group mode is off, count covers only group A, and Cache would already go out of range for side-2 slots. So side-2 targets probably only arise in group mode, but that still needs a look.

Duplicates are the subtle case. When a warrior has several comments naming the same target, the table must keep the first entry, so I only write a cell while it is still negative. The search path returns whatever lower_bound lands on, which is the first entry only if ByTarget is sorted stably. I should check that wherever the sort happens, so that both paths agree.

For armament, I'm moving the sums, the ascending check and the selection into TArmamentScale from RunningSums.h, so other code can reuse the weighted draw. Select(random.Random()) must reproduce the old arithmetic exactly: the long double product rounded to float, the first sum not below the draw, and the linear fallback when the sums are not ascending or hold NaN. A count of zero must still yield an index of at least n, so the callers' fallback paths keep working. I'll keep sums_ as a member staging buffer that Prepare fills and hands to Assign, so each battle reuses the allocation. The engine header needs the new include and the new members. The engine's own helpers Ascending and FirstNotBelow go away.

Tests should pin several things. With a fixed random source, attacker choices must match the old ones for ascending sums, zero rates, and a NaN or decreasing sequence that forces the scan. SayBonusCalc must return identical results at 256 slots, which uses the table, and at 257, which searches, including a pair with no bonus. A warrior with two comments naming the same target must get the first one's Coef2 on both paths. Finally, group mode must index group B targets correctly.